When a port fails to open, the exception says only "Unable to open com port (win error code: N)". It does not name the device that was tried, and the errno is never put into words a Linux user would recognise. A "COM250" name maps to a /dev path that users never see.

A port that hands its events to a thread with no Qt event loop opens normally but never delivers anything. ShowSetupDialog gives no hint about what must be linked to get a dialog.

Failures should name the device and the system reason, and users should be able to read the resolved path through DevicePath(). A port that cannot deliver its events should refuse to open, with a message saying how to fix it. ShowSetupDialog should say what to link, and a program should be able to register its own dialog with SetComPortSetupDialog. The existing what() texts must stay exactly as they are, because callers compare them.

Right now EComPort only carries a numeric code and the platform error. The failure in CreateHandle is raised as EComPort(1, error), and every other throw site uses a bare number: 14, 22, 7, 8, 9. The header is getting a TComErrorCode enum with fixed values, so I will use errOpen, errWhileConnected, errRxBufLinked, errSetCommState, errSetCommTimeouts and errSetupComm at those sites. The values do not change, only how readable the code is.

For the open failure, the exception needs the device it tried. A port name like "COM250" resolves through comm::DevicePath, so I will keep that resolved path in the port as device_path_. It is computed in the constructor and again in SetPort whenever port_ changes. DevicePath() reads it, so other threads may call it, which is why the write and the read both happen under device_mutex_. CreateHandle then passes DevicePath() into the widened EComPort(code, win_code, device). The base message still comes from WithPlatformError, so what() stays byte-for-byte the same. Device information goes into separate accessors rather than into the text.

SystemMessage() turns win_code_ into words with strerror_r. It returns an empty string when win_code_ is not positive, which covers -1 ("not the platform's") and 0. I use the GNU variant, which returns a char* that may point at a static string rather than the buffer, so I return its result directly rather than the buffer. It is also thread-safe, unlike strerror. I add <cstring> for it. For failures that have no numbered code, a new EComPort(const std::string&) carries errOther (0) and the message as given.

The event-loop check in Open has to come before PortLife and CallBeforeOpen. That way nothing has happened yet, OnBeforeOpen does not fire, and Connected() stays false. The port is refused only if it actually has events, sync_method_ is not smNone, the caller is not on the event thread, and there is no event loop available. smNone runs handlers on the event thread, so it needs no loop, and a port with no events has nothing to deliver. OnEventThread and EventLoopAvailable are supposed to already exist or come with this work, and I still need to check what each one reports for a thread that has not started its loop yet. The message names QCoreApplication and smNone so the fix is obvious.

For the setup dialog, I could have core call into the widgets library directly, but that would pull widgets into every build. Instead, the extras widgets library registers a callback through SetComPortSetupDialog. That registration can run during static initialisation of another library, so the slot has to be a function-local static, which is built on first use, and guarded by a mutex. ShowSetupDialog copies the callback under the lock and calls it after the lock is released, so a dialog that touches the port or re-registers cannot deadlock. If no dialog is registered, it throws an errOther exception that names the tarnby_cport_extras_widgets library and the Tarnby::cport_extras_widgets CMake target.

The tests need to pin down several things. Device() is the pty path on EBUSY, and "/dev/tarnby-no-such-port" and "/dev/null" for the other failures. "COM250" resolves to "/dev/ttyS249", and that matches port.DevicePath(). SystemMessage() gives the glibc texts for EBUSY, ENOENT and ENOTTY. The old what() string still compares equal. On a plain std::thread, smThreadSync and smWindowSync refuse to open without firing OnBeforeOpen, while a port with empty events opens, and an smNone port actually receives "hello". Finally, ShowSetupDialog names the CMake target when no dialog is registered, and once one is registered it calls the callback with the same port and returns the callback's result.